The reader mispronounces several common words because the Open JTalk dictionary gives them a rarer reading. 時 standing alone before a particle is read じ, 垂れる is read しだれる, 宿す is read しゅくす, 数える after a number is read すう, and 妃 alone is read ひ. Each should get its everyday reading, and 皇太子妃 should still be read ひ.

ReadByWordBefore already corrects readings by looking at a word's neighbours. For 時 it only handles the ドキ of 梅雨時, changing it to トキ when no noun comes before. The dictionary also gives ジ for 時 standing alone, as in 時がたつ. I can widen that same branch so it also accepts ジ, but only when a particle from が,を,は,に,の follows. The existing guard against a noun before it stays, so compounds keep じ. The verbs are simpler. A 動詞 whose surface starts with 垂 and whose reading starts with シダ has that prefix replaced by タ, and one starting with 宿 has シュク replaced by ヤド, keeping the conjugated ending. 数 read スウ or スー becomes カゾ when the next surface starts with え. 妃 read ヒ becomes キサキ only before a particle and when no noun precedes it, so 皇太子妃 keeps ひ.

The header comment listing these readings needs updating too. The tests should pin each phrase's katakana span: 時がたつにつれて, 稲穂が垂れる時期, 光を宿す人物, 十数えよ, 妃が鏡を見た, and 皇太子妃が来た for the ひ that must stay.